Screen-reader users hear scrolling dialog windows badly. The scrollable body and its viewport have no accessible names, so they are announced as blank containers. The body is also read after the button row. Every part of the window should be named, and the body content should come before the buttons.

Right now layOutScrolling wraps the body layout in a plain QWidget named "body" and places it in a BodyScroll. It then adds the scroll area to an outer QVBoxLayout with the buttons below. The content widget only has an objectName, which assistive technology does not announce. The scroll's viewport has no name either, so a screen reader meets two unnamed containers. The scroll area is created with &window as parent, but its place among the window's children is set by creation order. The button widgets may well exist before it, so they would come first.

I'll give the content widget the accessible name "Obsah okna" and the viewport the name "Posuvná oblast". I'll call lower() on the scroll area so it becomes the first child and is read before the buttons. This is the cheapest way to fix the reading order, and it leaves the layout and the Tab order untouched, since the area keeps Qt::NoFocus. The same idea is needed for the status line elsewhere: when the text is empty it should fall back to the name "Stav". A test should check the accessible names and that the scroll area is the window's first child widget.